The fixed seed walks in the Prochazka test suite cover only seeds 1 through 48, in four blocks of 12. That is too few to catch rarer failures. I want the fixed coverage raised to 200 seeds, still split into separately named tests so a failure points to a seed range.

Right now the suite has four tests, SeedsFrom1, SeedsFrom13, SeedsFrom25 and SeedsFrom37, and each calls Bloky(od, 12). Together they walk seeds 1 to 48. Only 48 fixed seeds is a thin sample for a randomized walk. A bug that shows up on one seed in a hundred could slip through the default run, and the only way to find it now is the environment-driven test using WALK_SEED and WALK_COUNT.

I keep the shape of one TEST per block, because a failing test name then tells me the seed range, and the test runner can probably split or parallelise the blocks. I'll use eight blocks of 25 starting at 1, 26, 51 and so on up to 176. That covers seeds 1 to 200 with no gaps or overlaps, and each test is named after its first seed. One larger block would lose that localisation, and many small blocks would just add noise. A short comment should record the 200 / 8 × 25 layout so the next person can check the arithmetic. Runtime goes up about fourfold, so I should probably check that each block still fits within any per-test timeout. FromTheEnvironment stays as the way to run ad-hoc ranges.